The printed ground-reaction page for leaning walls decides pass or fail on its own, from qmax, qmin and the allowable. The results screens and grid reach their verdict elsewhere. These can disagree, for example when the resultant lies off the base or the wall lifts, so the printed page can say OK where the screen says OUT. The report should print the same single verdict as every other display for each case's reaction check. The off-base line and the lifted-wall check should also follow that verdict.

Today PrnJibanHanryokuMotareCase builds its judgement with PrnJudgeReaction(r.Qmax, r.Qmin, qa). That call compares the numbers with the allowable inside the printing code. The lifted branch calls PrnLiftedCheck(f, r), which probably judges again by itself. The outside branch prints OutsideBaseReactionLine. Meanwhile the regime helpers (MotareRegimeOf, JibanFormOf, ReactionOutsideBase) live in the report layer, and the cause strings and screen verdicts are decided separately. The cause of the mismatch is that the verdict is worked out in more than one place, so edge cases like a reaction off the base or a lifted wall come out differently.

I want one source of the verdict. I'll take it from DecideCheck(doc, 0, i, r, ResultCheck::kReaction).Passes() in calc/stability/check_verdict.h and pass that bool down. It goes into PrnJudgeReaction, which gains an ok parameter, and into PrnLiftedCheck. The page then prints the check's one verdict and no longer recomputes it. I could patch the printer's comparison to copy the screen's rules, but that keeps two copies that will drift apart. For the same reason MotareRegimeOf moves out of this file, probably into the calc layer's base_forms alongside JibanFormOf and ReactionOutsideBase, so the verdict code can use it without reaching into report code. The outside line becomes OutsideBaseLine(doc, i, ResultCheck::kReaction) so the same wording serves other checks. The sibling jiban printer needs the same ok threaded through QmaxLine, CaseUniform, CaseTrapezoid, CaseTriangle and CaseFourV.

The part index passed to DecideCheck is 0 here. I should check that this matches how the screens call it for this chapter. The tests should pin that every display gives the same verdict and reason per case. That includes the keyed canal wall whose resultant lies before the toe, where sliding now reads OUT along with the reaction.